A module's design root offers no tools-interface form editor. Tools and experts cannot get one for a module, and they are never told when the form is modified, saved or renamed, or when the root goes away. The root should provide such an editor and keep it informed of these events.

Today TRootState holds the root, the module, the designer window and the surface. Nothing in it points to a form editor for tools. Modification, saving and renames reach only the module, through Modified, GetRootStream and RenameTail, so an outside notifier has no hook. I'm giving the root ownership of an interface-counted TOTAFormEditor. I create it in the TComponentRoot constructor and keep a strong reference in the root. TRootState gets a plain, non-owning pointer, forward-declared, so the helper classes that share the state can reach it without the state's header including the editor's or adding a reference cycle. That matches the comment on the state saying it never keeps the root alive.

Every call site has to null-check the pointer, because the destructor exchanges it to null before the root itself is torn down. The destructor detaches the editor and then sends NotifyDestruct, so a notifier that still holds the editor gets no answers about a dead root. I'd test four things. Modified calls FormModified. The first uncached root stream calls FormSaving. Renames pass the current and new names. Destruction notifies once and leaves the editor detached.